The declaration of the "all supported files" filter caption sits on one line that runs past the project's line-length limit. The code where it is used has the same problem. Both should be wrapped to match the surrounding style so the formatter or lint check passes, with no change in behaviour.

The caption kAllSupportedFilter is declared on a single line. It holds the Qt translation macro, the "Kestrel" context and a bilingual string, which makes the line much longer than its neighbours. The nearby kUnknownSignaturePattern already puts its QT_TRANSLATE_NOOP call on an indented continuation line after the `=`. I am breaking kAllSupportedFilter the same way. kAllFilesFilter and kVersionPattern are shorter and stay as they are. Where NameFilters uses the caption, the `if (!spec.save)` statement is also too long, so its body moves to the next line, still without braces. The text inside the literal is not split or concatenated. That keeps it byte-for-byte identical, so the translation source string and its existing translations still match.

Nothing changes semantically: the constant, its context and the filter string built for open dialogs all stay the same. There is no new logic to test. It is enough to check that the build and the formatter check still pass. A quick look at whether the translation extraction still finds the string under the same context is also worthwhile.